When a bitmap export fails, the framework logs only "Failed to export to file: <name>", with no reason given. A missing folder, a directory in the way, a full disk or a read-only folder all look the same, so users cannot tell what to fix. The log should state the cause. The CTBitmapExport class descriptor should also carry its product group ("qiBO IO") and build 1, like the other IO classes.

Today CTBitmapExport::Export locks the texture and calls DoExport. On failure it logs one fixed "Failed to export to file: " plus the file name. Whatever the concrete exporter learned about the failure is lost at this level. Targa, which logs nothing of its own, leaves only that bare line. I want exporters to be able to record a short cause in a member, m_failureCause, which the base class clears before calling DoExport. If the cause is not empty, it goes in parentheses after the framework message. Clearing it before every DoExport call keeps a stale reason from an earlier failed export from showing up on a later one. When no cause is set, the message stays exactly as it was. I also add .product = "qiBO IO" and .build = 1 to the descriptor, alongside the same product field on the other IO classes.

The member has to be declared in the header. Each exporter (Targa, PBM, 3DF, Jpeg) still needs a look so it fills in the cause, such as "No such file or directory", "not a regular file", "File too large" or "Permission denied". The tests should create each condition for every exporter: a file size limit can stand in for a full disk, and a chmod 0555 folder covers the read-only case, which only non-root users hit. They should then check that the logged message starts with the framework prefix and contains the cause.